The SIMD conversion twins only build on x86 because they refer to SSE2 and AVX2 rows unconditionally. They should build and run on other processors too. A program that switches the twins on must get the same bytes as on x86, including the twins' treatment of the padding word in odd-width rows.

Today TwinRows returns kAvx2Rows or kSse2Rows depending on CpuHasAvx2. Both tables point into the sse2 and avx2 namespaces. The header now declares those only under VELMORO_X86, so this file stops compiling anywhere else. I keep the x86 tables and selection exactly as they are, inside the same guard, and give the other branch its own TwinRows.

The obvious shortcut is to return kPlainRows. But its trailing flag is false. Judging by the documented difference, that flag probably controls whether the padding word of an odd-width row is converted. The twins promise to convert it. Returning kPlainRows would make the twins' output differ between processors. So the non-x86 table reuses every plain row function and sets that flag to true.

A test should run the twin in-place 16-bit layout switch on an odd-width image on a non-x86 build. It should check that the padding word is converted, matching x86, while the plain variant leaves it alone.